The modal-question seam covers message boxes, file dialogs and text entry. It does not cover the program's own dialogs, such as wizards. Any code that opens one of these with ShowModal blocks a test on a real modal window. Tests need to drive such dialogs as well. They should be able to act on the dialog while it is up, or have it answer cancel without appearing, and every showing should be recorded like the other calls.

Today the header exposes wrappers for wxMessageBox, the file selector and text entry. In test mode, answers come from queues and each call is pushed onto the recorded list with a kind of "message", "file" or "text". Our own wxDialog subclasses have no such path, so code calling ShowModal directly, or RunWizard, would hang a test. A wizard is started with RunWizard rather than a direct ShowModal, so the wrapper takes an optional runner returning int and falls back to ShowModal when none is given. Queueing a plain int answer is not enough. A dialog's result usually comes from its controls, and the test often needs to fill them in. So the test queues a driver that receives the dialog. The driver is scheduled with wxTheApp->CallAfter before the modal loop starts, which means it runs once the dialog is up, and it must end the dialog itself.

As an edge case, when no driver is queued the dialog is never shown and the call answers wxID_CANCEL, which matches the empty-queue rule for the other calls. Each call is recorded as "dialog" with the window name as its text and the title as its caption, so the comment on Call::sKind needs updating. Reset must also clear the driver queue. A test should pin down three things: the undriven cancel, the driver ending the loop with its chosen code, and the recorded name.